The sample platform only ever serves small catalogue and play-info answers. That means nothing tests how a client copes with very large responses, such as a long course whose catalogue carries rich lecture descriptions. The server should be able to pad both answers with a chosen amount of note text, set from the command line, so that large-answer handling can be exercised.

Today the catalogue handler serves catalogueJson(*course) and the play-info handler serves playInfoXml(*lecture, videoAuthority(options), key). Both go out through serveText with options.dropAfterBytes, and their size depends only on the sample course, the video authority and the key. The generators are getting a size argument that defaults to zero, so existing callers keep their output. The handlers need to pass options.catalogueNotesBytes and options.playInfoNotesBytes through. I could build the padding in the handler and splice it into the text afterwards, but that would put format knowledge in the server. The generators already know where notes can go without breaking the JSON entries or the one-line XML.

The drop-after-bytes behaviour still applies to the larger bodies, so the two options combine naturally. The options struct and the command-line parsing gain the two fields. A test should set several megabytes of notes and check four things: each body is at least that large, the catalogue still yields all eight lecture names, the play-info answer has no line break, and it still contains the play address.